The trailing comments in the scene header's `SceneBase`, `SceneNoise` and `SceneEvent` structs are not laid out the way the project's formatter wants. Some are padded too far, some too little, and some are misaligned within a run of consecutive lines. As a result, anyone who formats a file that touches these structs gets unrelated whitespace churn mixed into their edit. The header should match what the formatter produces, so that later real changes stay readable. Nothing about the scene's fields, defaults or event actions should change.

The structs hold scene settings. `SceneBase` has the channel and BDX payload version, `SceneNoise` has the noise knobs, and `SceneEvent` has its `Action` enum plus the time, target, seconds, call and times fields. Their trailing comments were aligned by hand. The formatter aligns comments across runs of consecutive commented lines, leaving two spaces after the longest code in the run, and the hand alignment drifts from that. `channel` and `bdx_version` carry one space too many. In `SceneNoise`, the first two lines and `hit_jitter_ticks` are short of the column set by the two `int64_t ... jitter_ticks` lines. The enum values are padded one space too far. In `SceneEvent`, `time` sits alone before the uncommented `action` line, so it keeps only two spaces. `target`, `seconds`, `call` and `times` form one run and line up on the column of the `hidsim::Fn call` line.

I could realign only what looks ugly, or widen every comment to one shared column. Either way the next formatter pass would just move them again. Taking the formatter's own output is the only layout that stays put. Some of the neighbouring sources that change alongside this file are being reformatted the same way. Those include the optical scene header and the event test's `INSTANTIATE_TEST_SUITE_P` block. Doing them together keeps the churn in one place instead of spreading it across later feature edits.

The edge case to watch is that only whitespace moves. Every default, such as `channel = 0`, `bdx_version = 6`, `seed = 1`, `times = 1` and `call = hidsim::Fn::kRead`, and every enum member must stay byte-for-byte the same apart from spacing. No new test is needed. The check is that the file compiles unchanged and that running the formatter over it afterwards leaves it as it is.